When the solver counts moves as well as pushes, it expands many states that add nothing new. A common case is two states with the same boxes, where the hero of one can walk to the other's position without costing more moves than the second state already has. Every push from the second state is then already available, just as cheaply, from the first. Expanding it anyway costs time and memory on larger levels. These states should be passed over, and the solver must still return the fewest pushes and then the fewest moves it returns today.

Right now `Expand` steps `parentStamp`, walks from the hero over the current boxes into `parentSeen` and `distance`, and then generates every push. Nothing checks whether a state with the same boxes has already been expanded more cheaply. The transposition table keys on the whole state, hero included. `verdicts` and `expandedBoxes` hold only hashes, so they cannot say which earlier state had these boxes or what its pushes, moves and hero were. To find such states I need a new index from boxes to expanded states.

I will add two arrays of `uint32_t`. `lastExpanded` is sized like `verdicts` and maps a slot of the boxes' hash to the last expanded state with those boxes, stored as index + 1 so that 0 means empty. `expandedBefore` gives each state the previous state expanded with the same boxes. That costs four bytes per state plus the slot array, which is much cheaper than a second keyed table. When a slot holds different boxes, the new state starts a fresh chain and overwrites it. That only loses chances to prune, never correctness. `ListExpanded` does the linking, and `Dominated` walks the chain.

The check runs after the walk, because it reads that walk. An earlier state dominates this one when three things hold: its hero was reached in this walk (`parentSeen[hero] == parentStamp`), it has no more pushes, and its moves plus `distance[hero]` are no more than this state's moves. The reachability test matters. Without it, a state whose hero is shut off from this one could stand for it, and the move count would come out too high. A state that is not dominated gets listed and expanded as before. A dominated one returns true so the search goes on, after undoing the cover marks from the walk by calling `CoverBody` with 0 on each box. What that call clears needs a check before I rely on it. I only prune when `exact` holds, since I probably can only trust `distance` then. I also need to confirm that `exact` is never set in `SEARCH_PUSHES` mode, because `lastExpanded` stays empty there and the slot mask would be wrong.

The memory accounting has to follow. `Bytes` gains both arrays. `GrowTable` swaps out the old `lastExpanded` with `verdicts`. In modes other than pushes it counts the new slot array in `needed` and reassigns it, then relinks every record marked `CLOSED`, because the slot positions change with the size. That relinking may also list states that were passed over. I think that is harmless: walks add up and reachability is transitive, so anything such a state dominates is also dominated by the state that dominated it. `expandedBefore` grows to `records.capacity()` when first needed, so `Bytes` sees its real size.

Relinking in index order rather than expansion order is fine, because a chain only needs to be the set of expanded states with those boxes. The pushes and moves test is what decides dominance. Order only affects which candidate is found first.

For tests, every existing level must keep its push and move counts. I will add a generated room where passing over a state for one with the same boxes but an unreachable hero gives 43 moves instead of the right 41. It should come out solved with 18 pushes and 41 moves, which pins down the reachability check.